Video tests need an empty camera whose snap finishes only after the program's 1.5 s drain, and they need to know where the second high-resolution picture's blocks start in a "D" download session. Today each test would have to work out both by hand. That keeps the tests slow and makes them error-prone.

This test support header already gives `session`, which runs the program against a `sim::camera_sim` in a directory, and `after_startup`, which finds what was printed after the " photos free" status. Video tests also want an empty camera. Its snap's done byte has to come after the program's 1.5 s drain, or the drain could swallow it. The wait should still be short so the tests stay quick. I'll add a small helper that returns a `sim::camera_config` with `snap_delay_ms` set to 1600, just past the drain, rather than repeating that number in each test.

The download tests also need the first block number of the second picture. Block 1 is the start-up status, then "D" and each picture's download each begin with a status block, and the first picture takes 122 blocks. I'll write that sum out as a named constexpr so the derivation stays readable. Other test files are probably moving to shared helpers such as front_session.h and elapsed.h at the same time. Tests should check that the snap outlasts the drain and that the block index matches what the simulator actually sends.